The header for the encoder's presets and command line also carries the logic for locating ffmpeg and ffprobe on disk, plus the French error texts and error type for a conversion that cannot start. That mixes two concerns. Program discovery and its failure reporting should live on their own, so that this header covers only presets and argument building and does not depend on exception machinery. What users see must not change.

Today this header declares the preset and command-line pieces (OutputRate, OutputPath and the rest) next to the discovery part: EEncoderError derived from std::runtime_error, kNotExecutable, NotStartedText, NotFoundText, FindEncoder, FindProber and FindOnPath. Only the discovery part needs <stdexcept>. Anything that wants the argument builders also pulls in filesystem lookup and error reporting. I am moving all of those declarations out, together with the stdexcept include, and rewriting the top comment so it describes presets and the command line only. I am keeping them as they are, not renaming or folding them into something else, so callers change only their include. Their definitions probably move with them out of the matching source file.

They probably go to a new discovery header in the same vorlane::convert namespace, with identical signatures and behaviour: FindEncoder still throws EEncoderError naming the places looked in, FindProber still returns an empty string when there is no ffprobe, and kNotExecutable stays -1. Every file that calls FindEncoder, FindProber, FindOnPath or the text builders, or catches EEncoderError, needs its include updated. I need to check these one by one. Existing tests for the not-found and not-started messages should pass unchanged against the new header. The build should confirm that nothing still reaches these names through the old header.